The test helper that starts a local ser2net device server can forward only one pty. A test, or the benchmark, that wants several virtual drives behind ser2net has to start one server per drive. Each server brings its own configuration folder and process, and each must be waited on separately. The helper should instead serve any number of ptys from a single ser2net process. Each pty gets its own raw TCP port and its own RFC 2217 telnet port, and callers can look up both addresses by device index. Existing single-drive callers should keep working without edits.

Today Ser2Net holds one device_ string and two ports, rawPort_ and telnetPort_. Start asks FreePort for the raw port, then calls FreePort again in a loop until the telnet port differs. It writes two connections into ser2net.yaml and waits until both ports accept. Generalising that loop to many devices gets awkward, because FreePort probably opens a listener and releases it at once, so it can hand back the same port more than once. Rather than checking each new port against every earlier one, I plan to keep a QTcpServer listening on each picked port until all of them have been picked, then close them all together just before ser2net starts. The kernel cannot assign a port twice while its listener is still open. The two vectors, rawPorts_ and telnetPorts_, grow in step with devices_. Connection names need an index suffix so ser2net sees each one as distinct. An empty device list has to fail Start with its own message. While waiting for startup, I'll poll only the last pair of ports, on the assumption that ser2net brings connections up in file order; that is worth checking.

RawAddress and Rfc2217Address take an index that defaults to 0, so existing callers keep compiling. The constructor now takes a QStringList. Callers passing a single QString probably still need a look, since the conversion to a list may not be implicit. A test should start two devices, confirm that all four ports are distinct, and confirm that bytes sent to each address reach the right pty.